The simulator cannot be steered while it runs. Once started on its pseudo-terminal it serves a fixed controller: the live state, the clock and the cable stay as they began. Tests and demonstrations need to change them on the fly. They want to pin the state readings, set the security mode, inputs and outputs, hold or restart the clock, present a key, and pull or plug the cable, each with an answer they can read back. Input that is missing, closed or ends must never stop the simulator, and neither must running it in the background of a shell.

Right now the main loop in Serve waits on two things through PseudoTerminal::WaitForInput: the master side of the terminal and the wake pipe. That call gives back one of three results, Readable, Woken or TimedOut. Woken ends the loop. TimedOut only advances the controller's Tick. Readable sends the bytes into Controller::Receive. There is no third source of input. The controller has no entry point for outside changes either. Its live registers are fixed members, and its state answers are built from constants in the controller's source.

The controller side now gets a parsed LiveCommand and an Apply method, so the simulator needs a channel for commands. Standard input is the obvious one. The test harness can pipe into it and read answers from standard output, where the simulator already prints its first line, the port. A separate socket or fifo would add paths to manage for no gain. The wait has to cover three descriptors, so a single enum no longer fits: the terminal and the commands can both be ready in the same poll. I am turning the result into a Ready struct with terminal, other and woken flags. poll() skips negative descriptors, so I can always pass three entries and give -1 for any I don't want watched. The pacing sleep for a hung-up line should only run when nothing useful was reported. Otherwise a command arriving alongside would be slowed for no reason.

Standard input brings some edge cases. It may be closed when the program starts. If it is, the first descriptor the program opens, such as the terminal's master or the wake pipe, would take number 0, and I would then read protocol bytes as commands. So the check with fcntl(F_GETFD) has to run first thing in main, before anything else is opened. Once read returns 0, or fails with anything other than EINTR or EAGAIN, the commands are over. The simulator goes on serving and Fd() returns -1 so the poll stops waking on EOF. I count any revents, not only POLLIN, as "other", so that POLLHUP and POLLERR reach the read and close the input. If the simulator is started in the background with a terminal on stdin, reading would raise SIGTTIN and stop the process. Ignoring SIGTTIN makes the read fail with an error instead, which ends the commands.

Reads can split a line or hold several, so I feed the bytes through a CommandLines buffer and handle only whole lines. Each line gets exactly one answer, "ok" or "error: " followed by the parser's message, flushed with endl so that a test waiting on the pipe sees it at once. With verbose on, the line and its answer are echoed to stderr too. Once the cable can be unplugged, terminal bytes that arrive while it is out are lost on purpose. Under verbose I report how many were lost, so that nobody is left wondering why a configurator got no answer.

Other changes follow from this. The controller moves its registers into a LiveState and gains Plugged() and a clock that can be held. The test harness has to start the simulator with a pipe on stdin. It should read lines one after another instead of just the first, and it needs close-on-exec pipes so that no other child keeps the simulator's input open and hides its end.

Tests should check several things. Each command gets one answer in order, and a bad command gets an error line. Commands split across writes still work. Closing stdin leaves the simulator serving requests. With the cable out, requests go unanswered, and after plugging it back in they are answered again. A held clock reports the held time until it is run again.